At launch the app restores its shortcuts and stops there. It never works out which of the installed preset's shortcuts the user already defines in their own espanso files, so that knowledge is missing until the next install. It also never checks whether a competing text expander is running. After the restore, the app should determine which preset shortcuts the user's own files define, as an install does, and it should check the text expander at startup. This keeps the preset view accurate from the moment the app starts.

Today applicationDidFinishLaunching takes a reference to the ShortcutLifecycle and hands restoreShortcuts to m_services.background.start. It never waits on that work, and nothing follows it. Preset now has a findUserDefined coroutine. It rebuilds the installed configuration's shortcuts in the background and records which ones the user's own files define. That search only makes sense once the restore has put the registered set back. So I need something that awaits the restore and then runs findUserDefined. A fire-and-forget start cannot express that ordering.

I'll add a static coroutine restoreShortcuts that takes a QPointer<AppDelegate>. It mirrors the existing static removeShortcuts helper, but it holds a guarded pointer instead of plain references. The delegate can be destroyed while the background restore runs, so after the co_await on BackgroundCall I check the pointer before touching m_preset. The lifecycle reference is taken from the delegate before the first suspension, so the delegate is dereferenced unguarded only then. Awaiting BackgroundCall rather than calling background.start also makes the coroutine actually wait for the restore. I also call m_services.textExpander.refresh() at launch. The services field notes that the check happens in the background, though that is probably handled inside the monitor.

Services needs two new references, userShortcuts and textExpander. Preset's constructor now takes userShortcuts, so I pass it through in the initializer list. Both the Linux program and the test fixture must supply the new services. A test should confirm three things: after launch the restored shortcuts are registered; the preset then reports the shortcuts the user's files define; and destroying the delegate mid-restore doesn't crash.